A loop controller can only be tied to one loop top today, so a loop that has to carry several values back from one pass to the next cannot be modelled. Delay blocks inside a loop body also misbehave. Because the body runs once per pass, the blocks that read a delay see the previous pass's value instead of the value from the step before, so results differ from the same model without the loop. Loops should carry any number of values back, and delays in a body should give every pass the same step-before value, including in nested loops.

Right now `LoopBlock` knows one `partner`. `markSubModel` builds the body from the blocks downstream of that top and upstream of the controller, plus the top's direct successors. `checkModel` removes only that partner from `blocks_`, and `insertBlockIntoModel` inserts only that partner before sorting the members. A controller that feeds several tops, one per carried value, leaves the other tops as ordinary blocks, so they are sorted and run outside the loop. `DelayBlock::getUnsortedPredecessor` makes a delay wait for everything that reads it. That is right outside a loop. Inside one, though, the delay is called on every pass and overwrites its output, so its readers drift from pass to pass.

My plan is to keep `partner` as the first top, where every pass starts, and add a `tops` vector with the partner first. The body then becomes every block on a path from any top to the controller. `checkModel` and `insertBlockIntoModel` have to walk all the tops. For delays, I'd rather not bolt a per-pass special case onto the sort. The loop will instead record the delays its body holds. When a pass ends on the way back, it restores each delay's step-start output. When the run leaves the loop, it keeps the current output for the next step. The delay holds that copy itself in a buffer made at initialisation, and only when it stands in a body. The controller reads `stepStart` rather than waiting on the delay, which is the one exception to the wait-for-readers rule. `markSuccessors` also needs a mode that stops at a delay. The blocks behind a delay read the step's start, so they should not be pulled into the body just because the delay is in it.

Nesting is the tricky part. An inner loop is left and re-entered several times within one outer step. If the inner loop saved the step start on leaving, it would save a mid-step value. So after all loops are marked, `checkModel` works out for each delay whether some other loop holds it and also has this loop among its members. Only the outermost loop takes it into `outermostFor` and does the keeping. Re-entering an inner loop also means its top must start counting passes afresh. A top whose IP block has no own slot (`ipSize_` not above `kFirstOwn`) cannot count, so I leave it untouched rather than write past the slots.

Cycles become likelier as bodies widen, and the current report gives only the places of `k` and `p`. I want it to name every block on the cycle from the sort stack, each with its statement. That changes the codes the existing two-block-cycle test expects: a 104710 member message followed by 5312 for each block, still followed by 4004 and 4999. That test has to be updated.

Tests should cover several things. A controller with two tops must carry both values and run both tops inside the loop. A delay in a body must give its readers the step-before value on every pass, and the value it keeps for the next step must be the one from the last pass. In nested loops, the delay's step start must survive repeated entries of the inner loop, and the inner pass count must restart on each entry. Finally, a cycle report must list every block on it.